The TLS channel works out the host and port for the handshake, the certificate check and the kept session from the URL text on its own, while the client parses the same URL separately to connect and write the Host line. The two readings can disagree. The check should always use the host and port the client actually connects to.

Right now Exchange and OpenOnly both call PrepareRequest, which stores the raw URL in absoluteUrl_ and parses it into url_. Each caller then passes the whole string to the channel through SetURIToCheck. TlsChannel keeps that string and takes the host and port from it with HostOfUrl and PortOfUrl. That is a second parser, and it handles IPv6 brackets, user parts and port syntax its own way. A URL like one with a host-looking path segment is exactly where two parsers can disagree. I will hand the channel url_.host and url_.Port() directly, from inside PrepareRequest, so both callers get it and the URL is parsed only once. Stream's interface changes to SetServerName(host, port). HostOfUrl, PortOfUrl and their tests go away. absoluteUrl_ then appears unused, though I still need to check for other readers.

The TLS tests move to SetServerName with a bare host, and IPv6 addresses are passed without brackets. An HttpClient test should confirm that the server name the channel receives matches the parsed host and port. That includes the default port when none is given and a bracketed IPv6 literal.